When someone opens fresh, empty books, the main window does not tell them what is missing or help them start. The window should point out what the new books lack, such as municipalities or a first payer, and offer to do each step with one key. That means loading data delivered with the program, or opening the right list with a form ready for the first record. This matters because a new user otherwise faces an empty desktop with no guidance.

Right now MainWindow sets the MDI area (a WallpaperArea) straight as the central widget. Nothing else can sit above the child windows, and nothing checks whether the books are empty. The registry is getting a list of first-run steps, each naming a table that has no records yet and either a load function or a MenuCommand to insert into. So the window needs a band above the MDI area. I'll wrap the area in a QVBoxLayout inside a plain central widget and put the panel at index 0. I keep a pointer to the panel that stays null when no step is registered, so callers have to check it.

For an insert step I'll call openScreen and qobject_cast the widget to ListScreen, then start insertRecord. When formReturned reports an Insert, the list closes on its own. When a child window becomes active, the panel refreshes, since the user may have entered a payer through the menu instead. Tests should cover these cases: no band when there are no steps, the band disappearing once the tables have data, and the insert step closing the list after the form returns.